The link-level tests for GatewayLink repeat behaviour that the reply assembler's own table already covers. The fixture tracks the device count from every general reply and feeds it back to the link. The trickling-reply test also sends a second request afterwards to prove the window recovers. That duplication makes the link tests slower to read and means two places to update when the window rules change. I want the link tests limited to what only the socket path can show, with the assembler's table as the single authority on window contents.

Today SetUp in GatewayLinkTest connects replyReceived to a lambda that stores each reply and, when it is a GeneralReply, copies deviceCount into a fixture member. It also hands the link a device count source that returns that member, which starts at 1. ATricklingReplyIsDroppedAtAFixedDeadline sets a 300 ms stale limit, trickles kGeneralBytes in one byte at a time, and checks for a single report ending in "): the rest did not arrive in time." and no replies. It then sends a request and kEthernetBytes and waits for one reply. That tail tests what the window does after a drop, which is the assembler's concern, not the socket's.

I plan to cut that tail and rewrite the test's comment so it says the deadline runs from the first byte and the assembler's table decides what follows. With no test needing a tracked device count, the fixture can drop the `devices` member, the GeneralReply branch in the lambda and the setDeviceCountSource call. replyReceived then just records replies. I still need to check that the remaining tests, especially the one that splits replies into pieces, don't parse anything whose outcome depends on the device count. Probably they only use general and ethernet replies, but I should confirm before removing the source. I also need to check that whatever default the link uses without a source doesn't change which replies come out whole.

The same trimming applies nearby. maximalTableReply stops assigning node ids. One connect-form case goes away. The malformed-reply corpus loses the 255-device header and the garbage-after-invalid-table cases, leaving the corpus comment on the one remaining model limit. What the link test must still fix is the fixed deadline from the first byte: exactly one refusal with that text, and no reply delivered.